A missing HTTP module beside the launcher is reported as a local file failure built from the system's ELIBACC. Where the system lacks that number, it does not build, or it gets the generic wording. The code and its message should read the same on every platform.

Right now the module client turns a failed load into download::FromLocalFile(ELIBACC). LocalFileWords gets the HTTP-module sentence only inside an #ifdef ELIBACC block. On a system without ELIBACC, the client cannot even form its code. And the same number can mean different things on different systems, so a reported code does not read the same everywhere. I want one fixed constant, kHttpModuleNotLoaded. I set it to kLocalFileBase - 79, which is Linux's ELIBACC value, so it matches what Linux reports today and does not depend on <cerrno>.

Because the value sits inside the local-file range, WhatFailed has to test for it before it calls IsLocalFileFailure. Otherwise the code would go to LocalFileWords and get errno wording. After that, the ifdef'd case in LocalFileWords can go. ModuleHttpClient and its test use the constant and no longer need <cerrno>. The forced-failure table should gain a case showing that kHttpModuleNotLoaded yields "the launcher's HTTP module could not be loaded".